The filter, pin and graph interfaces carry methods that nothing in the pipeline uses: filter and graph state queries, pin lookup by id, filter info, removing a filter, finding a filter by name, and several pin queries. Each one must be kept correct and tested. I want the interfaces cut down to what is actually used, with the tests still checking the same behaviour through the calls that remain.

The component registry tests currently call GetState for two checks. One confirms that a filter made from a registered class works, both right after creation and after the class is unregistered. The other confirms that the graph manager from CLSID_FilterGraph answers as IMediaControl. Since GetState is leaving both IBaseFilter and CFilterGraph, these tests need another call that still proves the object is live and usable. For the made filter I will use EnumPins(0, &pin) and expect S_OK. EnumPins stays on the interface and returns S_FALSE when there is no pin at that position, so S_OK also shows the sink has a first pin. That is probably true of whatever makeSink builds, but I need to look before relying on it. The "what was made before lives on" check still has to call the object after unregistering, because that is the point of the test. For the graph manager, calling Stop() on an empty graph and expecting S_OK works just as well, and I will label it in the assertion message.

Outside this file, the graph tests that read state through GetState will instead check each filter's state() directly. FindFilterByName assertions move to EnumFilters, and the RemoveFilter assertions are dropped. The removed graph pointer and start time in CBaseFilter mean the check on graph() turns into a check on name(), and the check on startTime() turns into checks on state().